When the manager is installed from a package, with its executable in a bin folder and the shipped data under a shared folder, it has no writable program folder of its own. It should prepare a per-user folder under the XDG data home by copying the shipped files there. If that copy fails, the GUI must not start half-working. It should tell the user which file failed and why, and refuse to start. The command-line tool should report the same failure.

Today StartUp takes the program folder as a plain QString. It derives the instance lock key from that string and hands it to frmMain. Nothing upstream can fail. Now platform::programFolder() may have to copy shipped files into the user's folder, and that copy can fail on a missing data folder, an unreadable source, or an unwritable target. So I'm changing the signature to take a platform::ProgramFolder, which carries the path and an optional FileFailure. The failure check has to come first, before the instance lock is taken or the viewer-window test runs, because with no usable folder there is nothing to lock. The dialog text comes from a new shippedFilesMessage. It puts the failure's description, the native path, a blank line, and then a new constant sentence saying the manager cannot start because the shipped files could not be prepared. It goes through the same refuse path as the other start-up refusals.

I'm exposing shippedFilesMessage rather than inlining it so the message catalogue test can render it next to cli::shippedFilesFailure, using one sample failure for /usr/share/byeorisol. The GUI message does not suggest --program-folder, since that is a command-line option. The caller of StartUp probably needs updating to pass platform::programFolder()'s result. frmMain still receives only the path. A test should pin down the exact wording and check that a failure refuses before the lock is acquired.